Engine errors for failed reads, writes and unknown OS errors give only a code number, for example "operating system error 28". Users can't see the cause, such as a full disk. Messages should end with the system's own words for the reason. Contexts whose text has no place for them are now dropped, and should be shown too. Maintenance routines such as index rebuild and verify/repair should stop at the first real OS failure instead of treating it like table damage.

Today the EVARNEXEngineError constructor builds its message only from the prefix and ErrorText. A VARNEX_WRITEERR with errno 5 or a VARNEX_OSUNKNOWN with 28 says nothing a user can act on. Any context.message that the code's placeholders don't use is silently lost. I'll have the raiser fill context.message with std::generic_category().message(os_error) for read, write and unknown codes, and only when os_error is nonzero and no message is set. The constructor then appends ": message" when the entry has no kMessage placeholder. This reuses the existing context field and doesn't add a new placeholder to every table entry. The raiser builds both the record and the exception from the same context, so the recorded error matches the thrown one.

I also need IsOperatingSystemFailure for the maintenance code. A read error with os error 0 is a short read caused by the file's contents, so it is a finding, not a failure. Write errors and the OSENOENT..OSUNKNOWN range count as failures. RebuildIndexesBottomUp must rethrow these instead of falling back to the per-record rebuild. Verify/repair probably needs the same rule, and that code still needs a look. Tests should pin the exact texts: 11047/28 ending in "No space left on device", 9218/5 ending in "Input/output error", 9217/0 with no suffix, and 8961 with an unplaced message appended.